Copying a file currently checks that the candidate's source and destination directories are reached without a symlink. Each copy then opens those directories again by name, so a link planted after the check could still lead the copy somewhere else. For the copies of a directory pair, the copy phase should go through the directories it actually checked. Creating destination directories should also stop costing an extra lookup when the directory already exists. The header's comments should say what callers can now rely on.

Today ReachCandidate only calls platform::CheckDirectoryBelow for each side's directory. It returns the first code that is neither 0 nor kPathNotFound and keeps nothing open. The copy phase, in PrepareDirectory, first asks IsDirectoryBelow before calling CreateDirectoryPath. CreateDirectoryPath then checks each level with CheckDirectoryBelow again. So an existing directory is looked up twice, and the copies afterwards resolve paths from scratch.

The platform side now offers CopySession. Its EnterDirectory opens a directory below the root without following links and keeps it open for the copies, and it returns the same codes as OpenDirectoryBelow, kPathNotFound included. So I give ReachCandidate an optional CopySession pointer that defaults to nullptr. With a session it enters the directories. Without one it does the old check, so other callers such as deletion stay as they are. In this header that means a forward declaration of platform::CopySession rather than including the copy header, plus a comment update. The copy phase forgets the kept directories when it moves to a new directory pair, before it creates anything. It also drops its IsDirectoryBelow pre-check. CreateDirectoryPath's comment must then say that an existing directory costs one check and creates nothing. Its implementation is being reworked to collect the levels first, and I still need to confirm it keeps that promise.

For edge cases: a directory that does not exist yet keeps nothing open, and copies into it fall back to lookup by name. A link level still stops the walk with kLinkInPath. Tests should pin that ReachCandidate with a session still rejects a symlinked directory, that it accepts missing directories, and that CreateDirectoryPath on an existing path creates nothing and logs nothing.